Satellite wind observations whose time group has no seconds element are skipped with a problem message. They should be decoded and stored with their times. Per-observation time-group messages should also stop flooding the log when a bulletin holds many bad reports.

Today getObservationTimes assumes the time group always sits exactly six values before the observation's latitude index e. It reads from e - 6 and marks _decodedValues[e - 6]. When a report carries year through minute without a seconds element, the group starts at e - 5. The read at e - 6 then either fails with a year or window problem, or picks up a wrong element, and the observation is dropped. The time-group helper now understands five- or six-element groups. It also has a variant that works backward from an end index, infers the start from whether the last element is minute or second, and returns that start. I use that variant, then mark the returned first index as decoded instead of the hard-coded e - 6. I don't count back myself here, because the helper also insists the group ends exactly where the latitude begins.

The problem message for a failed group stays, but it goes through _bulletinLog.admit so one bad bulletin cannot repeat it for every observation. The ACARS and sounding decoders get the same treatment. Tests should cover:
- groups with and without seconds, checking both the rounded minute time and which value gets marked
- a group broken by a foreign descriptor, which should be skipped
- an index near the start of the values or of a subset, which should report that the group lies outside its report